The fault tests each start the embedded parking service once, so nothing checks that the service can be stopped and started again with different fault settings inside one fixture. I want coverage showing that a stopped service restarts cleanly under a new fault configuration.

Today the Faults fixture has two separate tests. One starts the service with a Drop fault at probability 1.0 and checks that a price request gets no reply and does not time out. The other builds fresh ParkingServiceOptions with a Silent fault and opens a RawConnection to service->port(). Neither stops a running service and then starts it again. The simplest way to cover that is to merge the two tests into one.

The merged test keeps the Drop checks, with the reply renamed to dropped so it reads clearly, then calls service->stop(). It then reuses the same options object, swapping only the fault list to Silent, and calls startService again. The existing Silent checks run after that. The fixture's startService probably needs a look to confirm that calling it a second time replaces the stopped service properly. The Silent connection already reads service->port() again, so a different port after the restart is fine. The test should show that the dropped request gets no reply and no timeout, that stop returns, and that the restarted service shows Silent behaviour, not Drop.